The framework tests no longer match the formatting the rest of the codebase now follows. Running the formatter over this file rewraps a couple of long statements, which adds noise to unrelated reviews. I want the file brought into line with the current style so that formatter runs leave it untouched. No test values or behaviour should change.

Across the sources, the formatter settings have changed. Short function bodies no longer sit on one line. Long argument lists break differently, and aligned continuations get rewrapped. In this test file two spots differ from what the formatter now produces. The first is the `cases[]` initializer in `SteppedTargets`, which packs four brace entries onto two lines; the formatter wants one entry per line. The second is the `CMovieBitmapEx` construction in `LightsAnimateOnlyUnderThePointerUnlessAlwaysOn`, which is aligned to the opening parenthesis; the formatter wants a break right after the parenthesis with a normal continuation indent.

I will apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next formatter run would just undo my edits. This file carries no logic change. The four stepped-knob cases keep their bitmap, value, target and inverted flag in the same order. The light is still built with the same rect, listener, tag, `kLedRed` bitmap, `&m->services` and editor. The tests need nothing new. The assertions and data are byte-for-byte equivalent apart from whitespace, so the suite should behave exactly as before. Reformatting the other sources is separate from this file.